The benchmark/timing source, like several other files in the tree, is out of step with the project's formatter settings. Hand-aligned initializer lists and wrapped lines differ from what the formatter produces. I want it reformatted to match, so format checks pass and future diffs only show real changes.

In main, the viewport Json literal and the keystrokes vector are laid out by hand. The viewport object is split across two lines with a continuation indent under the opening brace. The keystrokes entries sit in three padded columns. The configured formatter, probably clang-format with a column limit somewhat above 100, packs these differently. It wants the viewport object opened on its own line with all five keys on one continuation line, and the keystrokes in two rows of four aligned entries. Nothing in the values changes: the same keys and numbers, and the same eight keystrokes in the same order, with "language" still set on each afterwards.

I am running the formatter across the project rather than fixing only this file. Other files get the same treatment: comment alignment in struct fields, rewrapped long calls, and a one-line block function. The edit is whitespace-only, so no behaviour test is needed. The check is simply that the benchmark builds and a format check reports clean.